The drawImage switch and the ToolbarImage function in the toolbar icon code do not follow the project's formatting style, unlike the neighbouring sources. The case labels are not indented inside the switch, each return shares a line with its label, and a short function body is wrapped needlessly. The layout should match the rest of the code base, and behaviour must not change.

In drawImage the case labels sit flush with the switch keyword, and each return sits on the same line as its label. ToolbarImage spreads a one-expression body over three lines even though the whole definition fits on one line. The other files touched alongside this one get the same kind of treatment, with wrapping redone to a wider line limit, so this is probably a formatter pass with updated settings. The settings appear to indent case labels and allow short functions on a single line. I am running the same rules here rather than hand-fixing a few spots, so that the next formatter run gives no churn.

Nothing semantic moves. Numbers 1 to 3 still draw the framed letters N, T and S. Case 4 is the yellow folder, 5 the cross, 6 the grey folder, and any other number returns without drawing. ToolbarImage still returns an empty QIcon outside the range 1 to 6. The only test worth having is that the build stays clean and the toolbar icons render exactly as before.